A station file can name other files, such as height and albedo maps and recorded image sets, but the station always reads them from disk. The fuzzer and the tests cannot supply those files from memory. Loading should accept an alternative source for those files, with disk as the default, so that existing callers keep working unchanged.

Today Station::FromJson takes only the JSON text and the file name. Anything the station names beside that file is read from disk by whatever code loads it. That leaves the fuzzer unable to reach the height-map and replay paths from its input bytes. The round-trip tests also cannot hand over prepared maps or recordings. I want FromJson to take a shared pointer to a const FileSource. It defaults to DiskFiles(), so Instance, FromFile, Default and the existing test rigs that pass only text and a name still compile and behave as before. Names stay relative to `fileName`, which is why StationRig may need to pass a file name of its own.

The header needs StationFiles.h for the source type. It also needs CameraFeatures.h, probably because feature traits are moving out of Devices.h along with the register helpers. Inside FromJson the source has to reach every loader of maps and recordings. That still needs a look through the scene and replay code.

Tests should check two things. First, a station written and reloaded from the same memory source comes back identical, including a camera's own object spec and its replay settings. Second, refusals still start with "station file " followed by the file's name, when the named files are empty or a folder holds no set.